The pixel-ratio tests build their own fixture: a two-line loan chart with a title, axis captions, two coloured series over twenty years, and a helper that paints one buffered frame at a given ratio. Other chart tests need the same realistic chart. Keeping a private copy here means copies will drift apart. The fixture should be defined once, where every chart test can use it.

In this test file an anonymous-namespace class, TwoLineChart, builds a TChart of 592 by 254 with a German title and axis captions. It adds two TLineSeries, "Kredit" in red and "Zinsen" in green, with twenty yearly points each. Its PaintAt sets the chart's pixel ratio, paints into a ui::Bitmap of the same size at that ratio, and returns the back buffer as a QImage. The tests, starting with TheBufferAtRatioTwoIsTheChartsPictureReplayedAtTwice, only instantiate it and call PaintAt. Because the class sits in an anonymous namespace, no other test can reuse it. The better choice is to move it into the shared chart_test_support.h, which this file already includes, instead of copying it into each file that wants it.

Moving it means the custom_chart.h and line_series.h includes are no longer needed here. The support header probably has to include them now. EnsureApplication presumably already comes from that header, and the class should keep the same name and the same PaintAt signature so the tests here compile unchanged. I still need to check that the moved class is not inside an anonymous namespace in a header in a way that causes problems, and that the clRed and clGreen constants resolve there. No new test is needed. The existing pixel-ratio tests should pass with identical images.